Property-list documents cannot reach what they need from the application. Detecting a file's preference domain, its engine and workspace, privileged access, date formatting and the "resume requires user defaults" error all live in editor-wide services or in the window, not with the document. At launch the application also never sets up the property-list document types or recognises files by their contents. The document should get these from the application itself, the app and document should report the identical resume error, and the status should refresh when the root's type changes.

Right now installServices puts everything into EditorServices::shared(): user and computer name, the date formatter style, a userDefaults getter returning existingUserDefaults(), the workspace, and an empty set of running application identifiers. The window controller's engine() helper reads userDefaults from there. In updateStatus it asks the engine for the affected domain of the document's file URL and builds a PreferenceDomain from the workspace. applicationWillFinishLaunching only sets the international name, installs menu actions and sets up application support. So nothing here creates a document controller or tells it about property-list types. errorForSituationResumeRequiresUserDefaults builds its own TRVError from kResumeRequiresUserDefaultsError and a localized string.

The cause is that the document-level needs sit with the editor and the delegate, while the domain logic belongs with the document. I am splitting them. EditorServices keeps user name, computer name and running applications. The engine, workspace, date style, privileged-access check and resume error go to TRVPropertyListDocument::services() as a PropertyListDocumentServices value. I read that value, fill it in and write it back with setServices, so any defaults the document sets are kept. The window's engine() then goes through the document services. The domain detection in updateStatus probably moves into the document, but I still need to check where it ends up.

For the resume error I don't want two copies of the same record. The delegate method now returns orv::errorForSituationResumeRequiresUserDefaults(), the same one the documents use when they refuse to restore a window. The kResumeRequiresUserDefaultsError constant then comes out of the delegate header. I have to check that no other code still refers to it. For the document controller I add a private makeDocumentController, called in applicationWillFinishLaunching right after the international name is set, so types exist before menus or file opening. It returns early if documentController_ is already set. Otherwise it creates a TRVDocumentController owned by the delegate. A static TRVPropertyListWindowController::registerDocumentTypes registers the document types with a factory for the window and installs typeForContentsOfFile as the content sniffer. Keeping registration in the window controller keeps the delegate unaware of which window class belongs to which document.

The destructor is an edge case. Today it clears EditorServices whether or not this delegate made the engine. A delegate that never made one, such as a second instance in a test, would then wipe services another delegate installed. I am moving both resets, the editor services and the document services, inside the madeEngine_ block. In the window, a dataChanged on the root node in a column up to TypeColumn now triggers updateStatus, because a root that stops or starts being a dictionary changes whether it is a preference file.

Tests should check that after installServices the document services return the delegate's engine, workspace and date style. They should check that the delegate's resume error equals the document's. They should check that a delegate that made no engine leaves the services in place when it is destroyed. They should also check that the controller knows the property-list types and picks the type from file contents. Comparing type names as QString and QStringList will be easier to read if the test helpers print them as text.